When the demo gallery shuts down, its destructor runs before the engine deletes the windows and their controls. Those controls hold callbacks into the gallery: the search field filters the fruit list, and there are the HTML view's links and the toggles. A callback that fires while the controls are being torn down can therefore reach a gallery that is already gone. Teardown should delete the controls first and the gallery after them, and a test should pin that order.

Today `Demo::~Demo` is defaulted, and its comment says the gallery goes before the engine destroys the windows. The windows are destroyed later, in `GuiEngine::~GuiEngine`, which clears `m_toDestroy` and loops `destroyWindow` over `m_byId`. Because a derived destructor finishes before its base's, `mGallery` is freed while every control still exists. Any callback a control triggers as it dies would then touch freed memory. The fix I want is for the demo to destroy its windows in its own destructor, before its members go. I'll move that clearing loop out of the engine destructor into a public `destroyAllWindows` and call it from both places. The engine destructor still needs it for applications that don't call it, and running it a second time is harmless because `m_byId` is already empty. Reordering members wouldn't help, because the windows belong to the base class.

For the test, I'll add a probe control whose destructor types "Kiwi" into the search field, which triggers the filter callback. I'll add the probe under the root and move it to the front of `mChildren`, so it dies before the field and the list. Then I'll reset `demo`. The test passes by not crashing, and the sanitizers catch any use of freed memory.